The scenario player can only lay down a wrestler file as whole records, whether by writing records or by truncating to a record count. It has no way to set up a plain text file whose content varies line by line. Scenarios need to place exact text on a chosen line of a named file so they can exercise line-based files. Also, writing a record past the end of a file stores the position straight into the 16-bit Id, so large positions wrap.

Today the player's step table has `record` and `truncate` for record files, and nothing touches text files line by line. I want a `line` step with shape WWR: a file word, a line number word, and the rest of the step as the text. The line number goes through mustNumber and has to be at least 1. The file is read with forms::readLines. If the file is shorter than the requested line, the vector is padded with empty lines up to it. Only that one line is replaced, and the whole thing is written back with forms::writeLines, failing the step if the write fails. Scenario text is UTF-8 while the game files are probably Windows-1252, so the text goes through forms::utf8ToCp1252 first. Tests should pin down three things: replacing an existing line, extending a short or missing file with blank lines, and rejecting zero or a non-number.

Separately, writeRecord currently sets r.Id with a plain int16_t cast of the position when writing past the last whole record. The editors and MatchScreen are moving positions to 32-bit and deriving Id through IdForPosition in RecordFiles, which gives 0 for anything outside 1 to the int16 maximum. The player should use the same helper so its records agree with what the game writes, rather than wrapping. That needs the RecordFiles header included.